The progress bar updates its widget on every step. Because steps happen inside the timed benchmark loops, once per encoder call, drawing the bar each time adds its cost to the measurements. Stepping should stay cheap in the timed loops, and the bar should still show progress often enough to look alive. Range and position changes should still appear at once. The control's own position must stay exact at every step.

Right now ProgressControl::StepIt advances the position, wraps it to the minimum past the maximum, coerces it, and calls Changed(). That is the same hook SetRange and SetPos call. ProgressBarControl implements Changed() by pushing range and value into the QProgressBar, so every encoder call in a timed loop pays for a widget update. I will split the hook. Changed() stays for SetRange and SetPos, and a new Stepped() runs after StepIt. A front end can then throttle steps without delaying explicit changes. The default Stepped() does nothing, so test doubles that record calls probably need a look for the new hook.

I won't time it with a counter. A "draw every N steps" rule depends on how fast the encoder is. A wall-clock interval does not. I'll add a small DrawThrottle that reads CLOCK_MONOTONIC_COARSE. That read is cheap and needs no system call, so the question itself costs the loop almost nothing. It allows at most one drawing per 50 ms. last_ starts at 0, so the first step is due unless something has drawn already. ProgressBarControl draws in its constructor and calls Drew() on every drawing, so the next step always waits a whole interval. The bar can lag behind the true position, so front ends need a public Draw() to show the final state. The Qt test should pin this down. After SetRange(1, 9), one step leaves the bar at 1 while Position() is 2. After waiting past the interval, the next step shows 3. An immediate further step still shows 3. Draw() then shows 4.